Pressing Ctrl+C in ostrel-service has to be dependable, and right now nothing holds it to that. During an upgrade (while searching for the printer, while sending, or while the printer holds the line with XOFF) and at the flow test's "press Enter once the lever is down" prompt, Ctrl+C should end the program at once. It should exit with 1 and print a single line, "ostrel-service: error: interrupted: N of M bytes sent". Whatever reached the printer must be the start of the file, in order. Separately, the man page should list every command and option that --help lists.

The service tests currently go through `Service`, which builds the port, config, folder and log arguments and runs the program to completion with `RunProgram`. That covers anything that finishes by itself. It cannot cover a run that has to be interrupted part way. For that I need the program running in the background, a cue that the chosen phase has started, a SIGINT, and then a wait. So I'll split the argument building into `ServiceArgs`. `Service` keeps its behaviour, and a `RunningProgram` gets exactly the same command line. The `RunningProgram` calls I plan to use are `Started`, `Signal`, `Wait` with a timeout, and `WaitForTerminalText`. I still need to check that they exist and support a pseudo-terminal stderr, and the same goes for `sim->WaitFor`.

The upgrade test computes the CRC-32 inline and formats it straight into its search string. The interrupt test has to compare the simulator's CRC against a prefix of the file, so I'll move the loop into a `Crc32` helper that returns lower-case hex and reuse it in both tests.

There are three phases, each started from a script and a cue from the simulator. For "search", a printer that only listens at 300 baud keeps detection busy, and the cue is "line 4800". For "transfer", the demo printer at 38400 prints slowly, and the cue is its first "xon". That case runs on a terminal so I can also check that the bar ("\r[#" and " B/s ") replaces the "progress " lines. For "held line", the lever is up and the cue is "xoff".

The result should show exit 1 and the interrupted message, with M equal to the file size and N less than it. There should be exactly one "error: " in stderr, so no extra complaints from the library about the cut I/O get through. The simulator's data count should be above 0 and no more than N, and its CRC should match that prefix of the file. The search case skips the data check, because bytes sent at the wrong rate arrive garbled.

Timing is the awkward part. Sanitizer builds are slow, so a tight limit would fail for reasons unrelated to the feature. I'll allow 10 s only to catch a program that hangs. The actual time from signal to exit gets recorded with `RecordProperty` and printed, which leaves a number to look at without making it a pass/fail condition.

The lever prompt needs its own test, because there the program is blocked on reading Enter rather than on the serial line. It uses a config with IsR730 turned on, a 256-byte buffer, the lever up, and stderr on a terminal. I wait for the prompt text, send SIGINT, and expect exit 1 with "interrupted: N of 500 bytes sent".

The man page test runs --help and replaces the `\-` escapes in packaging/man/ostrel-service.1 with plain dashes. It then checks that every "--word" from the help appears in the page. For each command under "commands:", which the help indents by two spaces, it checks for a `.B`, `.BI` or `.BR` entry. It also expects exactly 9 commands, so a parsing mistake can't pass by finding none. Whether the page already passes still needs a look.